There is no way to look through the items of the current collection from the main window. The Edit menu should gain a "Browse items..." command, also reachable with Ctrl+B and labelled in both English and Polish. Invoking it again while the browser is already open should bring the existing window forward rather than open a second one.

The main window builds its commands from the window_command enum. Each command gets a slot in actions_, which is sized from window_command::skip, and add_command wires up the label, shortcut and handler. I add browse_items to the enum and give it an Edit menu entry with Ctrl+B and a bilingual label. The enum entry goes before skip, so the array grows to fit it without other changes. I also move the aboutToShow connection to update_edit_menu below the new entries, so that part of the menu setup reads in one place. It probably still needs a check that no other code depends on the enum's numeric values.

To keep to one browser, I store it in a QPointer<item_browser_window>. When the user closes the window and it is deleted, the pointer goes null on its own, so browse_items() can create a new window if the pointer is null and otherwise show, raise and activate the existing one. A plain raw pointer would dangle after the window closes. Tests should check that invoking the command twice yields a single window, and that after closing it the command opens a fresh one.